When a run ends, the game shows a name-entry box for the high-score table, and then it may wait for any key before showing the table. Clicking the window's close button does nothing on these screens today. The player has to press a key or Esc before the game will quit. The close button should act here as it does elsewhere. In the name box it should end entry the way Esc does, keeping the default name "Rizidi". In the wait it should stop waiting. Once the close button has been pressed, the table should not be shown.

Today the name dialog is framed by a plain d_shadow_box_proc. That proc does not react to the window's close button, so the dialog only ends through its own keys. waitForAnyKey spins on keypressed() with rest(20) between checks, so a close request has no effect there either. runFinished calls showTable whenever ask is set and screen exists, so even a run whose player has already asked to quit gets the table.

The project already has input/closeButton.h, which provides closeButton::pressed(). It probably also has a close-aware box proc, close_shadow_box_proc, that is used on other menus. menus/config.h is probably where that proc is declared, though I still need to confirm that. The box proc is the cleanest place for the dialog to react, because it already ends the dialog when the close button is hit. That gives the same result as Esc: the name in nameBuffer stays "Rizidi". The alternative is polling the flag in a custom loop around do_dialog, and that would duplicate what the box proc already does.

In waitForAnyKey I add !closeButton::pressed() to the loop condition so the wait ends on a close. The keyboard buffer is still cleared on the way out. In runFinished the score is still inserted, and saved when scoresPath is not empty, before showTable is considered, so a closed window never loses the run. Only the showTable call is skipped. A test should set the close flag and check three things: the dialog returns with the default name, the run is saved, and the table is not shown. It should also check that waitForAnyKey returns without a keypress.